ParseDirectory in the reader has become one long routine. It reads the prefix counts, walks class and member entries, locates record data and copies and checks names, all in one place. Split it into steps that can each be read and reviewed alone, with no change in what the reader accepts or rejects.

Today ParseDirectory reads and checks the class and member tables against each other and against the file, all in one body. From its body I can see that its work falls into clear stages: the prefix's counts, each class entry with its members, where its records sit, each name copied and checked, and finally the entries pointed at the copies. I plan a private helper for each stage: ParsePrefix, ParseClass, ParseMembers, PlaceRecords, CopyName and PointAtNames. They share state through a DirectoryScan struct that is only forward-declared in the header. That keeps the scratch state out of Reader's members, and the header doesn't need to change if the scan's fields do.

ParseMembers passes back the fields' total size through fields_size, and PlaceRecords uses it. CopyName takes a kind string so that its error messages can still say which kind of name failed. PointAtNames has to run only after every copy is made, because a copy buffer that grows could move. The error text and the order of the checks should stay as they are. Probably the existing malformed-directory tests already cover this: bad counts, members out of range, records past the end of the file, and bad name offsets. They should pass unchanged.